Two problems with the dispatch tests. First, nothing checks that the batch counters still hold correct values when a chosen file is larger than 2 GiB. A large disk image should leave the total-lines figure exact, with no wrap or truncation. Second, the test that drives the real file dialog is flaky. The dialog's listing fills in the background, so a file chosen too early can be lost. If any check inside the dialog fails, the dialog stays open and the whole test run hangs instead of reporting the failure. Both need to be fixed.

Start with the counters. `countersFor100And10Bytes` only uses tiny files, so nothing exercises a byte total beyond what a 32-bit integer holds. If the total, or some step on the way to `TotalLines`, passes through a narrow type, a 3 GiB file would probably wrap without any test noticing. I want a case that forces the arithmetic past 2^31 and compares against a value worked out independently in double precision.

To keep that cheap, I create an empty file and resize it with `fs::resize_file` to `3ull << 30`. On the usual filesystems that gives a sparse file that takes no real disk space. I pick it through `Command5_Click` as a file that is not locked, so it is refused straight away with "'<path>' is not a locked file !" and no content is ever read. The test then checks that message and that `TotalLines` equals `std::floor(bytes / 54) - bytes / 74`. That expression encodes how the code is expected to behave: the total is first raised by the whole-number lines the size implies, then lowered by length / 74 when the file is refused. I should confirm against the real estimate code that these are the right divisors before trusting the comparison. `<cmath>` is needed for `std::floor`.

The dialog test has two separate weaknesses. Inside `onShown` the checks are `QCOMPARE` and `QVERIFY`, and on failure they return from the lambda early. When that happens, `accept()` is never called and `dialog.Show` sits in `exec()` forever. A failing assertion should fail the test, not freeze the run. A small RAII guard inside the lambda, whose destructor rejects the dialog if it is still visible, covers every early return. A try/finally pattern isn't available, and a watchdog timer would only paper over the hang after a delay. Because the guard is scoped to the lambda, the happy path is unchanged. Afterwards I add `QVERIFY(!d.isVisible())` to confirm that `accept()` really closed the dialog.

The second weakness is timing. `QTRY_VERIFY` uses its default timeout while waiting for the list view to show two rows, which is tight on a slow or loaded machine, so I allow 30000 ms instead. More subtly, a single `selectFile` call can be swallowed while the file system model is still populating. `accept()` then sees no valid choice, or only part of it. So I repeat the selection until `selectedFiles()` matches what I expect, for up to 500 attempts with a 20 ms `qWait` between them. Then I `QCOMPARE` the result, so a selection that never settles becomes a clear failure rather than a confusing one later.

The expected lists are the full paths, `noDot` alone for single selection and `noDot` plus `txt` for multi-select. This means `txt` is finally used, and the `(void)txt;` placeholder that silenced the unused-variable warning can go. The quoted form `"README" "notes.txt"` stays as the typed selection for the multi-select case.

What the tests should pin down: the counter total stays exact for a file past 2 GiB, and the refusal message names the full path. For the dialog, the file mode, the `DontResolveSymlinks` option and the window title are unchanged. The listing shows exactly the two entries, the chosen files are the exact expected paths, and the dialog always closes whether the checks pass or fail.